Today the programs reach a device only through a serial line or through an Ethernet-to-RS-485 gateway that passes raw RTU frames, written as "tcp:HOST:PORT". Many installations instead have a native Modbus TCP server, which speaks MBAP frames with no CRC, and we cannot talk to it at all. I want a device path of the form "modbus-tcp:HOST[:PORT]" to be accepted wherever a path is expected, with port 502 when none is given and bracketed IPv6 hosts allowed. The master should then exchange MBAP frames on that connection, and a port map should be able to mix all three kinds of path.

Today TcpSerialPort opens only "tcp:" paths. parse_tcp_path splits the text after the prefix at the last colon, strips the brackets from an IPv6 host, rejects a bare host that contains a colon, and checks that the port is 1..65535. The connection always carries RTU bytes, and the master, which is the only code that builds frames, always builds RTU with a CRC. A Modbus TCP server expects an MBAP header and no CRC, so the missing piece is a way for the port to tell the master what framing it carries. Socket handling itself is no problem, because the TCP connection code can be reused as it is.

I could create a separate port class for Modbus TCP, but the socket, the time-outs and the idle pump would all be duplicated, and SystemSerialPort already picks its backend at each open from the path. So TcpSerialPort will accept both prefixes and record a FrameFormat at open time. A new virtual, frame_format(), on SerialPort returns Rtu by default, so the tty backend needs no change. SystemSerialPort has to forward the call to the active backend, and the master reads it to choose its framing. That framing code goes in a separate header, and how the master builds and checks MBAP frames still needs its own careful look. Places that test is_tcp_path to mean "a network port" probably need to use a combined check, which I'll call is_network_path. Those callers still have to be found and reviewed.

The parser becomes a shared helper that takes an optional default port. With a default, "HOST" alone is valid. That creates a problem with IPv6, since "[::1]" contains colons but has no port. I will treat the last colon as the port separator only when no ']' comes after it. A host that is empty, or that contains a stray ']' without brackets, is rejected. The "tcp:" form still requires a port. The error message has to name whichever form was expected.

Tests should pin these cases: "modbus-tcp:host" resolves to port 502; "modbus-tcp:[::1]" and "modbus-tcp:[::1]:1502" both parse; "modbus-tcp:::1" is rejected; port 0 and ports above 65535 are rejected under both prefixes; "tcp:host" without a port still fails; and frame_format() reports Mbap after opening a modbus-tcp path and Rtu after reopening a tcp path.